When the dialog harness fails on an unexpected dialog, the message gives only the caption and the message text. That does not show whether the window is a real stray dialog or one the test already asked the harness to ignore and that came back under another form of its handle. The failure should name the handle, and any ignored window it may be, so these cases can be told apart.

Today `Answer` checks whether `expected` is empty. If it is, it calls `Fail` with the caption from `dialog::Text`, the item text at `kMessageText` and the dialog, and nothing else. The `ignored` set, which `Ignore` fills, holds HWNDs. The system accepts either a full handle or its low word for the same window, so a window we meant to ignore can turn up as a handle that is not equal to the stored one. The current message cannot show this. I plan to add a const member, `HandleNote`, that formats the dialog's handle and then adds each ignored window whose `LOWORD` matches the dialog's. I will put its result inside the parentheses of the failure text. Comparing only low words can give false positives, but this is only a diagnostic note that names candidates, so that is fine. It does not change which dialogs get ignored.

I format with `wsprintfA` into a 96-byte buffer and use `%p`. Each piece is short, and the text grows in the std::string. The header needs the matching declaration. A test should cause an unexpected dialog and check that the failure text contains "handle". It should also check that when a stored ignored window has the same low word, its handle shows up after ", ignored window".